The interface already calls CheckUpdate and DownloadAndApplyUpdate, but both fail with "not implemented". So users can never learn that a newer release exists, and cannot install one from inside the app. Both calls should work for real. CheckUpdate should report whether a release is available. DownloadAndApplyUpdate should fetch the release, verify its digest, report download progress, hand off to the installer and quit the app.

Today BindApp loops over a small table of method names and registers each one with a stub that co_returns Error::New("not implemented"). This lets the interface see the full contract, but the two update calls never do anything. The App side now has CheckUpdate and DownloadAndApplyUpdate, which forward to an updater, passing it the app's context on each call. So the stub table, its anonymous namespace and the registration loop can go. In their place I bind the two names the same way as the other methods: a lambda capturing app. It takes no arguments for CheckUpdate, and two strings, url and sha256, for DownloadAndApplyUpdate, which are moved through. The JSON shape of the returned UpdateInfo presumably comes from records_json, which this file already includes, so that probably still needs a quick check.

The bindings must keep exactly the names the interface already uses, or the front end breaks. A bridge-level test should start a loopback release server and call CheckUpdate through the bridge. It should then assert the serialized record, including empty download_url, sha256 and release_notes, and the request target. A download test should check the "update:progress" events, that the fake hand-off ran, and that the quit handler fired. On a digest mismatch it should return an error and leave the quit handler unfired.